On a high-density screen the chart's lines and outlines stay one device pixel wide, so at a device pixel ratio of 2 or more they look like hairlines next to text drawn at its real size. They should keep about one logical unit's width, exactly as the core's own rasteriser draws them, so the window and the core still agree pixel for pixel. Separately, the tooltip for a day column near the right of the chart can spill past the window's right edge. This happens for both pointer hovers and the keyboard cursor's tip. It should stay inside the window.

When the device pixel ratio changes, SetDevicePixelRatio builds a fresh QPainterCanvas from the font and FontPixelSizeAt(m_ratio) only. The pen width therefore falls back to its default of 1, and every stroke is one device pixel whatever the ratio. The core's Raster now picks its pen from the ratio, rounded (RasterPenWidth). It also spreads a wide pen right and down from the figure's pixel at screen ratios, and only centres it at ratio 1 for the printed page. If the window kept a one-pixel pen, the native comparison against Raster would fail on every line. So I pass RasterPenWidth(m_ratio) and RasterPenSpread(m_ratio) into the canvas. The canvas constructor gains the spread argument for this.

Spreading right and down, and not using the centred square the canvas had, matters at the picture's top-left. There a centred square would push half the stroke off the picture, and the frame along those edges would come out thinner than the rest. Ratio 1 still gives a width of 1, so ordinary screens are unchanged. Fractional ratios round: 1.25 stays 1 and 2.5 becomes 3.

The tooltips are shown at the help event's global position, or, for the cursor, at the column's bottom-left mapped to global, with no regard for the window's width. I clamp the x coordinate so that the tip's right end stays at or inside the window's right edge. Qt does not give the tip's size before showing it, so I estimate it. I take the text's bounding width in QToolTip::font() and add a fixed 24 pixels for the frame, the margins and the gap Qt leaves after the point. That is an approximation and may be off a little under other styles. If the tip is wider than the window, the left bound wins and the tip starts at the window's left edge. The column rect passed to showText still has to contain the pointer, and it stays the column's own rect. Both call sites go through the one helper.

The Raster tests should pin the pen width per ratio and the right-and-down spread, including the outline along the left edge and the centred printing pen at ratio 1. The window-against-raster test has to build its Raster with RasterPenWidth(ratio) so that the two sides still match.